The keyword database view needs guarding while the code underneath it is reworked to cope with very large lists. Deleting ticked keywords after a filter and a re-sort must remove exactly those keywords from the shown list, the kept full list and the stored table, and must leave a later restore correct. A paused refresh's bold row and its "更新中..." cell must follow their row through a sort and must not leak into the full list. Nothing checks these combinations end to end today, so a regression in the rework could go unnoticed.

Today `ListPair::removeCheckedFromBoth` walks the shown rows, trims each ticked keyword, and collects the keys in a `QStringList` plus a `QSet`. It then removes checked rows from the shown list and calls `removeIf` on the reserve, trimming every reserve row's text again. That allocates a trimmed string per ticked row on the shown side and per row on the reserve side. Around it, removal is being split into a plan step, which uses a `QHash` of string views and a per-row flag vector over the reserve, and an apply step. The store also gains a chunked `removeAll`, and the result list gains a reworked sort and a bulk-load path. Each piece has its own unit tests. I want a test at the `KeywordDatabase` level that ties them together, because that is where a user sees the result.

The first test builds six keywords whose Google counts mix plain numbers, a separator ("1,900"), "-" and a duplicate 7000. After `GetDb` the list is newest first. A `> 100` filter keeps kw 5, kw 3, kw 2, kw 1 and kw 0. kw 1 stays despite its "-", and I pin that down in the expected list instead of assuming it. The first column click sorts descending. The two 7000s keep list order, kw 3 before kw 2, and "-" falls to the bottom. I tick kw 2 and kw 0, then click again. In ascending order the equal 7000s still keep kw 3 before kw 2, and the ticks must stay with their rows at positions 1 and 4. They must also stay only in the shown list, so the reserve's checked count must remain zero.

`deleteTicked` must then report 2. The shown list drops to kw 1, kw 5, kw 3, and the reserve loses the same two keywords while keeping its own order, kw 4 included. The store must hold four rows and find neither deleted keyword. The database should not think itself stale after a delete it made itself. A restore must show the reserve order with the original "1,900" text intact and nothing ticked. This probably exercises the chunked store delete too, though I should check how `deleteTicked` reaches the store.

The second test covers the refresh marks. A paused refresh leaves one row bold and its Google cell reading "更新中...". Those edits go to the shown list only, so the reserve still has "300" and no bold. This guards that the two lists are independent copies even if the lists start sharing data internally, which the new copy tests in the list suite suggest they might.

After a descending sort the in-progress text ranks above the numbers. kw 2 moves to the top, and it must still be the only bold row with its text still attached. A `> 150` filter then rebuilds from the reserve, giving kw 3, kw 2, kw 1 with kw 2 back at "300" and no bold rows. That is the intended meaning of a filter, and the test states it explicitly so a later optimisation that reuses shown rows cannot quietly change it.

I keep both tests on the existing `TestEnv` fixture and public `KeywordDatabase` calls rather than reaching into `ListPair`. That way they survive further internal changes, and the finer sort and removal rules stay in the list-level tests.